The m28 root search does not respond to the interface's control. When a search is stopped, by the clock or by "?", the root still trusts values from moves whose search was cut short. A stopped pre-sort leaves the moves ordered by unfinished values. Progress lines are printed even when the interface has not asked for them. There is also no analysis mode for this engine. What I want: a stopped search plays the best fully searched move, or the first move of its order if none finished. A stopped sort leaves the order as it was before. Output follows the interface's post setting. Analysis deepens step by step, reports each new best move, and leaves the game's position table untouched. This matters because xboard-style interfaces depend on this behaviour.

Right now presort_root returns nothing. Whenever g is below a, it runs ITERACJASORTB or ITERACJASORTC on ru[g..a) to old::presort_depth(n). search_root goes through every root move and prints a progress line before each one without condition. It turns HASHB recording on for the first move and for every re-search that beats the window. Nothing checks CONTROL. Once a stop arrives, the move being searched comes back with a meaningless value. That value can pass the window test, start a full re-search and even become p. The sort has the same problem: the order it leaves behind is made from half-computed scores.

For the sort, I take a copy of ru[g..a) before it starts and write it back if CONTROL.stopped is set afterwards. Trying to salvage part of the order is not worth it, because nothing tells me which values finished. presort_root will return the depth it completed, or 0. That lets the caller record the depth behind a move chosen without a search. The m26 root now has the same function, and I keep the two identical, including the early return when the pre-sort depth is below 2, since the search nodes need at least two plies.

In search_root, the rule is that a cut-short move proves nothing. The re-search only starts if the search is not stopped. After undoing the move with skasujruch, I break before the result can touch bound or f. A counter of moves searched to the end goes out through a new finished pointer, which may be null. analyse_root passes only four arguments, so the header probably gives finished a default, and that needs checking. If nothing finished, p becomes 0 and f becomes 0, matching what the m26 game driver expects: the first move of the order, unscored. I also set CONTROL.moveCount, moveIndex and moveText for each move, probably so the interface can ask for search status.

For analysis, I add a records flag so search_root never sets HASHB to 0 in that mode. The position table belongs to the game, and analysis should not leave main lines there. The analysis driver sets HASHB to 1 and L to 0, then deepens from 2 up to the cap. At each depth it pre-sorts, rotates the previous best move to the front and keeps the rest in pre-sort order. It sets PLY and searches, and returns the moment a stop shows up. If there are no legal moves it returns immediately. If the previous best is somehow not found, it skips the rotation.

Output now checks CONTROL.post. Progress lines are dropped during analysis, which instead prints a thinking line for each new best move: depth, score from the side to move, centiseconds, node count L, and the move text. The call sites of presort_root and search_root have to adapt to the new return type and parameter, and those still need a look.

Tests should cover these cases:
- A stop during the pre-sort restores the original order and returns 0.
- A stop in the middle of the root returns the best of the finished moves with the right finished count.
- A stop before any move finishes gives index 0 and score 0.
- A stop during the first search does not start a re-search.
- Analysis never writes to the position table.
- With post off, nothing is printed.
- Thinking lines appear in the expected format at increasing depths.